The arc hit-test `detPinArco` gives wrong answers for many ordinary arcs. An arc that runs from S through falling angles to E should contain exactly the points between them. It should include both ends, handle arcs that cross angle 0, and treat S and E on the same radius as the whole circle, which is how the device draws it. Today, for example, an arc from 80° down to 10° reports every point of the circle as inside. Picking and hit-testing on arcs is unreliable until this holds in every quadrant.

`detPinArco` takes the angles of S, E and P about the centre. It then decides whether the arc wraps through angle 0 by comparing the y coordinates of S and E, not their angles. When ys is at least ye it uses "ap >= ae or ap <= as". It keeps a special branch for ys == ye with xs > xe, which moves as to 2π when it is 0. The y test does not follow the wrap through 0: it picks the wrong branch for arcs that lie in the first or fourth quadrant. For an arc from 80° to 10°, S lies above E, so the function takes the wrap branch, and that branch accepts every angle. Any arc in one quadrant with S above E fails the same way.

I don't want more branches. I want one measure: how far an angle lies from the start, going round through falling angles. That is as − a when a ≤ as, and otherwise as − a + 2π. The arc's extent is that distance for E. P is on the arc when its distance is at most the extent. This handles the wrap through 0 without a special case. Both ends stay inclusive: P at S gives 0, and P at E gives exactly the extent, since it computes the same angle. If the extent is 0, S and E are on one radius, and I return true so the whole circle counts. That matches the drawing. The header comment has to say so as well.

The test should build S, E and P on a circle that is not centred at the origin, and place them from angles in degrees. It needs arcs in each quadrant, arcs across 0 in both senses, a nearly whole arc such as 10 to 20, a half circle, and a zero-length arc. For each, it checks a point inside, and for most a point outside, but it checks both ends only for the arc from 80 to 10.